The key type that the text reader's nextLineWith takes is named LineKey. That name says nothing about what it is: a key from a report, with an optional need that a matching line must also meet. Give it a name that describes this role. Every user, including the report parser, the tests, the fuzzer and the benchmark, should read the same way with no change in behaviour.

Today the struct that pairs a key's text with a Needs value (nothing, aDigit or text) and an optional neededText is called LineKey. It is declared in the reader's header and taken by TextReader::nextLineWith as a span. KeySearch copies it, compares it in isFor and builds its Finder entries from it. The parser here builds small arrays of them in findKeyValue and findDsFootprint. The name describes where the key is matched, not what it stands for, so I am renaming it to ReportKey. I am keeping the fields, the enum and the designated-initializer style, so every call site changes only in spelling.

Because this is a pure rename, I am not adding a deprecated alias. I am updating every use in one step instead: the header, the KeySearch code, the parser, the unit tests, the fuzzer and the benchmark. After that I still need to search the project for any remaining LineKey. No behaviour changes. The existing NextLineWith tests should pass as they are once they spell the new name, and nothing new needs pinning.